The trace window has no keyboard shortcuts for its mark commands. Marks can't be added, removed, stepped through, labelled, listed, or placed on the harmonics of a spectrum from the keyboard. Cursor and trace commands already have keys. Marks should get them too, so working with marks is as quick as working with the cursor.

Today GetAccelerators returns a static table of key strings paired with command IDs. It covers the trace toggles and the cursor commands, such as Alt+Left/Right, R and Shift+R, but nothing for marks. The mark command IDs are new entries in ETraceCommand, from ID_MARK_ADD through ID_MARK_HARMONICS. The frame registers handlers for them in AddMarkCommands, so from the keyboard side only the key bindings are missing. I am extending the same table rather than adding a separate lookup, so marks follow the cursor keys' pattern.

I'm choosing keys that fit the existing bindings. "M" is already ID_TRACE_MARKS and "C" is ID_TRACE_CURSOR, so adding a mark takes Ctrl+M. Remove and remove-all take Ctrl+Delete and Ctrl+Shift+Delete. "]" and "[" step to the next and previous mark. Label and list use Ctrl+L and Ctrl+Shift+L, and harmonics uses plain H. I still need to check that nothing elsewhere in the table already claims these keys. I also need to check that the accelerator parser accepts bare "[" and "]".

A test could look up each new key in GetAccelerators and assert that it maps to the right ID. The frame-level harmonics behaviour is already covered through Execute.